When the lab's PostgreSQL store can't be reached, an import on a workstation simply fails, and the work is lost until someone retries. Imports should wait locally and be sent later. Users also need a way to see what is waiting and to send it on demand.

This file declares the CLI command handlers, one per command, each noting the source file that defines it. The dispatcher's command table refers to these handlers. The new behaviour needs two user-facing commands. `outbox` lists as CSV the imports waiting in the user's outbox, and `sync` sends them to the lab store now. Both need handler declarations here so that the command table can reference them. I plan to implement both in one store/outbox_cli.cpp, because they share the outbox access that the server-store header exposes through WaitingImportList and SendWaitingImports.

The declarations go next to CliImport, since they relate to it, and use the same signature and comment style. Beyond this file, the command table and usage text need entries. The import command gains --again and --no-outbox. The store code gains import_id, read_at and content_sha256. Windows keeps no outbox, so it needs stubs. A test should check that `outbox` and `sync` reach these handlers, and that `sync` reports a StoreError when the server is away.